When the print window reloads its settings, it always re-reads the format named by Formatdatei. That silently replaces any calibration edits the user has not saved. It also never records what it loaded as the saved state, so unsaved changes cannot be detected. Callers need a way to skip loading the format. After the reload, the window's contents should count as saved, unless the unsaved edits are still there.

Today `Druckfenster::FormShow` reads the check boxes. It then calls `kalibrierung.FormatEinlesen` whenever Formatdatei is non-empty and the file exists, and finally applies Reihen through `setzeAnordnung`. The format is reloaded unconditionally, and nothing marks a saved baseline. Kalibrierung now tracks a saved state through `geaendert` and `alsGesichertMerken`, so a caller that wants to keep unsaved edits (probably one restoring them) needs to pass `formatLesen = false`. I default the flag to true so existing callers keep their behaviour.

The baseline rule is subtle. Reihen is applied after the format, so the state after `setzeAnordnung` is what the window shows. I mark it saved if the format was read without a message, or if nothing was changed before the call. I capture `ungeaendert` before any reading, because `FormatEinlesen` itself re-marks the state. If unsaved edits existed and no format was read, because of the flag, a missing file or a failed read, they must stay marked as changed. Tests should pin down these cases: the flag off with pending edits leaves `geaendert` true; a successful read clears it; a read error with pending edits keeps it true; and Reihen wins over the format's arrangement.